Looking up a packet's type is on the hot path, and nearly every program dispatches on a field that sits inside one big-endian 16-bit word, such as the 11-bit APID. Today that lookup still goes through the general bit reader for every packet, which costs more than such a simple field should. I want that common case to be faster while giving exactly the same type as now for every packet, including short or truncated ones.

TypeFinder caches the dispatch offset (`delta_`), width (`bits_`) and byte order from the program. For each packet whose length covers the field, it calls `recipe::read_bits` with those values and the readable byte count, indexes the `direct_` table, and falls back to `identify` when it gets `kEvaluate`. `read_bits` has to handle any offset, width and byte order, but the typical field is big-endian and fits inside two bytes starting at byte `delta_ / 8`. In that case one 2-byte big-endian load, a right shift and a mask give the same value. Whether the field qualifies depends only on the program, so I work it out once in the constructor: big-endian and `delta_ % 8 + bits_ <= 16`. The shift is then `16 - delta_ % 8 - bits_` and the mask has the low `bits_` bits set. I keep `read_bits` as the fallback rather than adding more special cases. One width handles the APID, and the other layouts stay correct through the existing path.

The main edge case is a field near the end of the readable data. The 2-byte load needs two bytes from `delta_ / 8`, so I only take the fast path when `packet.readable - delta_ / 8 >= 2` and otherwise let `read_bits` deal with the short read as it does now. The mask is built with a 64-bit shift. It is computed even when it goes unused, so the cached width probably has to stay below 64 and still needs a check. A test should compare the new lookup with `read_bits` across the cases that matter: several bit offsets inside the first byte, widths up to the 16-bit limit, little-endian programs, fields that cross into a third byte, and packets with only one readable byte left at the field.